The GUID text helpers only write wide strings. Callers that work in UTF-8, such as JSON output for records, have to convert the result afterwards or format GUIDs on their own. Reading is too strict for text that people type or that documents hold: a GUID in braces or with spaces around it is rejected. `IsNullGuid` also returns an int 1/0 where a bool is meant. I want GUID text written and read in one place for both string kinds. A typed GUID should be accepted with optional braces and surrounding ASCII blanks. `IsNullGuid` should return a plain bool.

Today `GuidToText` formats a GUID into a `std::wstring` through `AppendHex`, which is hard-wired to `wchar_t` and a wide digit table. The field layout lives in the out-parameter overload of `GuidToText`: Data1 as eight digits, Data2 and Data3 as four, then the Data4 bytes with a hyphen after the second. The value-returning overload just calls that one. Parsing already comes in two flavours, wide and UTF-8, because `ReadHex` is templated over the text type and `ParseGuid` serves both `TextToGuid` and `Utf8TextToGuid`. So the writing side lacks the symmetry the reading side has, and a UTF-8 caller has nothing to call.

I'd rather not write a second hand-rolled formatter for `std::string`. I'll make `AppendHex` a template over the string type, with a narrow `char` digit table cast to the string's `value_type`. Then I'll move the layout into a templated `WriteGuid` in the anonymous namespace. Both `GuidToText` overloads and a new `GuidToUtf8` call it, so the 8-4-4-4-12 layout is defined once. `WriteGuid` keeps the clear and the reserve of `kGuidTextLength`. The wide out-parameter overload therefore still reuses storage as its header comment promises. Hyphens become plain `'-'` pushed into either string type, which is fine because the character is ASCII. The header comment about nothing else parsing or printing a GUID depends on this being the only formatter.

For reading, I'm not loosening `ParseGuid`. The header says plainly that `ParseGuidText` rejects surrounding white space and braces, and the SQL/column paths rely on that exactness. Instead I'll add a separate `ReadTypedGuid` over `std::string_view` for human input. It trims ASCII blanks with the shared `TrimAscii` helper (hence the new include), and strips a brace pair only when the trimmed text is exactly `kGuidTextLength + 2` long and starts with `{` and ends with `}`. Anything else goes to `ParseGuid` unchanged, so a lone brace, mismatched braces or extra characters still fail. `TrimAscii` returns a `std::string`, so I keep it in a local and view into that; a view into a temporary would dangle. Failure leaves `*guid` untouched, as `ParseGuid` already does.

Blanks inside the braces, like "{ guid }", are not accepted. The length check requires the braces to hug the 36 characters. I think that is right for "the exact form, optionally in braces". Trimming happens only outside the braces.

`IsNullGuid` changes from returning int 1/0 to bool. It still compares fields rather than bytes. Callers that compared against 1 or stored the result in an int probably still compile, but they need a look, and so does the header declaration, which I'm updating together with this.

Tests should pin these down. `GuidToUtf8` and `GuidToText` should agree character for character, with uppercase hex and correct Data4 byte order. The out-parameter overload should overwrite prior contents. `ReadTypedGuid` should accept the bare form, the braced form and padded forms in either case. It should reject an unbalanced brace, interior blanks, a 37-character string and an empty string, and leave the output untouched on each of those failures. `IsNullGuid` should be true only for the all-zero GUID, including when just one Data4 byte is nonzero.